The game's logic, timers, tray icon and rat menu all live inside the main window class. The program entry point therefore has to treat that one widget as the whole game: it shuts the game down through it, saves for session end through it, brings it forward through it and quits when it closes. The game state should be reachable and drivable apart from its window. Startup, session handling and single-instance behaviour must keep working as they do now.

Today main builds a TProgram, takes the TMainForm from program.MainForm and wires everything to that one object. It sets the form as dialog owner. Its EndProgram and SaveForSessionEnd feed the session guard. Its Closed signal quits the app through a queued connection, and BringForward runs in a RunHandler scoped to the form. The cause is that the form owns the game logic. The tests show the same coupling: they reach RatMenu, RatTimer, ScoreTimer and GameState through the form, and they trigger menu items through a custom TMenuItem Click.

Once the logic moves into a TGameController reached through program.Controller, the options type stops being form-specific, so TMainFormOptions becomes TGameOptions. Session end, save, and the Closed-to-quit connection go to the controller. Dialogs and the window shown still need a widget, so I ask the program for it through DialogParent instead of naming TMainForm here. The entry point then no longer needs that header, only QWidget. BringForward moves to TProgram, because raising the window and the game state belong together at that level. The instance signal's context becomes the program object. The Closed-to-quit connection must stay queued so quitting doesn't happen mid-teardown.

The tests follow: they drive the controller, and menu items are QActions fired with trigger. What they should pin down is that starting a game still hides the cursor, that quitting emits Closed and tears down, and that the score file is written.